The test file for compact records has two helpers that build encoder options and call the encoder separately. One of them, EncodePlain, repeats the other's setup only to turn references off. I want one place that sets up encoding, so the reference-free tests can't quietly drift from the rest.

Right now Encode takes old and new data plus a thread count, defaulting to 2. It fills a CompactEncodeOptions and calls EncodeCompactRecord. Further down, in the References section, EncodePlain builds its own CompactEncodeOptions with threads = 2 and references = false, then calls EncodeCompactRecord directly. That copy is the problem. Any default added to Encode later would not reach the plain path, and a comparison between the referenced and plain encodings could then be measuring more than the reference flag.

I'll add a trailing references parameter to Encode that defaults to true and assigns it into the options. EncodePlain then becomes a one-line call to Encode with 2 threads and false. Putting the parameter at the end keeps every existing two- and three-argument call the same. Those calls rely on the default of true, which is probably what the options struct defaults to anyway, but that still needs a look. No new tests are needed. The existing reference cases should pass unchanged, and that is the check that EncodePlain still yields reference-free output.